The read-model code that builds alignment SAM and BED records returns them in the client app's `apps::Read::AlignmentSamLine` type. To do that it has to include `apps/client/read.h`. The common layer should not depend on client app headers, so the record type it produces should come from the shared interfaces layer.

Right now `sam_and_bed_lines`, `aligned_lines` and the helper `alignment_sam_lines` all build and return `std::vector<apps::Read::AlignmentSamLine>`. Their headers include `apps/client/read.h` just to get that struct. The struct only has a `sam_line` string and a list of BED lines. This code already uses `interfaces::ReadMetadata`, so the record type belongs in interfaces too. I'll move it to `interfaces/alignment_sam_line.h` as `interfaces::AlignmentSamLine` and switch every signature and construction site to use it.

I could keep the old type and add a conversion step, but that would leave the dependency in place. The brace initialisation `{std::move(unmapped.text), {}}` only works if the field order stays `sam_line` first, then the BED lines. The new struct has to keep that layout.

Behaviour doesn't change, including the unmapped fallback and the error paths. Callers in the client probably still expect `apps::Read::AlignmentSamLine`, so they need a look. Making the old name an alias of the new struct would keep them compiling. Existing tests on the record contents should pass unchanged once they refer to the new type name.